The preview command can only produce SVG. Users who want a picture to paste into a ticket or chat, or to view without an SVG-capable viewer, have to convert it by hand. Preview should also be able to write PNG, either when asked for it or when the output name ends in .png. The embedded title should be easier to read and carry the input's display name instead of the path as typed. Element labels in the picture should be something a user can switch. When an SVG comes out very large, the user should get a notice saying so.

Today runPreview reads the input, turns a text form into META2D or MI bytes through the writer when needed, and builds a scene with readWrittenFile. It then writes preview::writeSvg(scene, svg) straight to the output. The only option it passes is the title, which it sets to `shown`: the input path as typed, with " (as VIA)" after it for text forms. parsePreviewOptions knows only the input, --output and --via. When no output is given it derives one with withExtension(options.input, "svg"). There is no way to ask for anything but SVG, and no control over labels.

I want PNG to come from the same SVG rather than from a second renderer. That keeps one drawing path, so labels, approximations and placement match exactly whichever format the user picks. The picture-related flags belong in a shared pictureOptionsC parsed by takePictureOption, so another command can take the same flags later. That helper reports its own parse errors through `error`, and I print that and fail like any other bad option. rasteriseSvg probably hands the SVG to an outside program through the new runProgram in the platform code. On Windows that quoting refuses arguments holding a double quote or a percent sign, so a rasterise failure has to carry its message back and end with kExitUsage rather than write a half-made file.

The format rules need care. If PNG is requested and no output is named, the derived name gets a png extension instead of svg. Separately, an explicit output ending in .png turns PNG on even without the flag, through endsWithPng. That check runs after the default name is chosen, so both paths agree. Standard input still needs --output. Writing "-" with PNG sends binary to stdout, which writeOutput presumably already handles, but that still needs a look. The title moves to displayName(options.input), with the same " (as VIA)" suffix for text forms. `shown` stays for the error messages from readWrittenFile, where the full path helps.

For large documents, writeSvg gains a stats out-parameter. I time from just before writeSvg until the file has been written (the time is read only for SVG output, so no rasterising ever falls inside the timed span). The notice goes to stderr only for SVG output whose size is over warnBytes. A PNG's size says nothing about how heavy the SVG is to open. The element count line on stdout stays as it is, and it is still skipped for "-".

Tests should pin down several behaviours. An output named x.png yields PNG bytes without the flag. The flag alone with an input file yields a .png name. A bad picture option fails parsing with its message. The labels setting reaches the SVG. The title is the display name plus the via suffix for text input. The large-document notice appears on stderr past the threshold, and only for SVG. A failing rasteriser gives a usage exit and writes no file.